Verifying a backup file on demand hands the server a path and lets it open and restore the file itself. That path is a file on this machine, and it may be one a backup cut short. A verification that is still going when the program ends is simply abandoned, and it leaves its scratch database behind. The file should instead be read here and fed to the server. Ending the program should close the restore and drop its scratch database, quickly enough to fit a service manager's 15-second stop.

Today `Verify` sets up the protocol and server and calls `StartVerifying()`. That builds a `TVerifyRequest` whose `backup_file` is `followed_file_`, so the server itself opens the path. This is fine right after a backup this run has just completed: the server's success proves the file is whole, and one writer per settings file keeps others away. It is wrong for an arbitrary file on this machine, which may be truncated. I want `StartVerifying` to take a local file. If it is empty, the server reads `followed_file_` as before, which keeps `BackupEnded` passing `{}`. If it is not empty, the client reads that file and streams it to the server through the restore service's stdin mode. I will also set `request.local_file` and `settings_id`.

At close, a verification still going is stopped with `kEndingDetachMs` (3000 ms), which is the same limit as detaching a backup. Stopping a verification now means ending the restore and dropping its scratch database, and the drop retries while the server still holds the database. I am giving it its own `kEndingVerifyMs` of 10000. That stays under a 15 s service stop. The comments on `Verify` and `Close` need rewording to match. The window class's mirrored constants look unused and should probably go. Tests should cover three things: a restore fed from a local file, a close during verification that drops the scratch database within the limit, and the post-backup path still letting the server read the file by its path.